Verify Disc is coming to the GUI as a dialog that lists each disc's verdict. Right now the "folder: OK (n files)" / "NOT WHOLE" wording with its indented findings is built only inside the command-line verify command. The GUI needs exactly the same text, so CLI and GUI output never drift apart.

Today the per-disc hook in verifyCommand writes the verdict straight to env.out. It prints the printable folder path and a colon. A whole disc then gets "OK (" plus filesChecked and " file)" or " files)" depending on whether the count is 1. Otherwise the line ends "NOT WHOLE" and each finding follows, indented two spaces and formatted by findingText. Because the wording lives in that stream code, the Qt and Win32 dialogs can't reuse it.

I'll move the formatting into the shared verify text code as verdictLines, returning plain strings, alongside findingText. The CLI then just prints each line through printable with a newline. The output should stay byte-for-byte the same, including the singular "file" and the two-space indent. The dialogs get summary and status helpers there too. Tests should pin the OK line for one and many files, and the NOT WHOLE header followed by the indented findings.